ASCII character tests and case mapping are written out by hand in many places: the TOML reader, the Fluent parser, the locale helpers, the SWAR upper-casing tail and this benchmark's byte loop. These copies should come from one shared definition that is checked once against the C library, so they cannot drift apart.

Here, byte_loop_upper is the plain per-byte baseline the benchmark measures. It tests each byte against the range 'a' to 'z' and subtracts the case distance. The scalar tail of to_ascii_upper uses the same test, and locale, toml and fluent each define their own ASCII-letter test. The toml reader also defines its own byte_table builder. I'm moving all of these into a single base header that lives under base::ascii, and turning the local copies into using-declarations or direct calls. That way the existing names keep working.

In this file, the loop just calls base::ascii::to_upper, and I add the include. The loop should still upper-case only 'a' to 'z' and leave every other byte alone, bytes from 0x80 up included, so the baseline figure still means the same thing. The test should go through all 256 byte values and compare every class, to_upper, to_lower and a byte_table built from is_alnum against <cctype> in the "C" locale.